Reading a track's tags checks the file a second time, even when the indexer has just confirmed it is a plain file and recorded its size. On large libraries that doubles the file-system lookups per track. The caller should be able to hand over what it already knows, so each file is looked at once.

Today ReadTrackTags always calls IsPlainFile to learn whether the name is a plain file and how big it is. It returns false when the name is not a plain file or when the size exceeds kLargestTrack. The indexer's Learn already holds a stamp with the size, probably from the same kind of check done moments earlier, so the second lookup is wasted work. I will add a trailing size parameter that defaults to -1 in the header. Existing callers then keep working unchanged, and the stub that always returns false simply gains an unnamed parameter.

Inside the function, a negative size means "unknown", so the plain-file check runs as before. Any non-negative size is trusted and the check is skipped. The kLargestTrack limit is still enforced in both paths. A size of zero counts as known, which is why I use -1 as the sentinel rather than 0. The header comment needs to say that a caller may pass the size only when it has just found the file to be plain.

Tests should cover four cases: a passed size above the limit returns false; the default path still rejects non-plain names; Learn passes stamp.size; and a passed size of zero does not trigger the lookup.